A headless report run should leave the caller's engine state untouched. Today it swaps the program-wide hooks in and out: the prepare, show-prepared and design callbacks are statics on the report class, and the progress, error, dialog and unprinted callbacks live in the thread's engine hooks. The printer it picks is the global one too. A caller that set its own hooks (a test, or the window program) can see them called, replaced or left changed. The headless print step also needs its own temporary progress override. The run should be self-contained and restore nothing by hand.

Right now `TConsoleHooks` saves `TfrReport::PrepareHook`, `TfrReport::ShowPreparedHook`, the whole `frEngineHooks()` struct and the script dialogs. It then overwrites them and copies them back in its destructor. It is only alive around `workflow.MakeReport`, so printing afterwards needs a second guard, `TConsoleProgressHook`, which does the same save-and-swap for `MakeProgress` alone. `PrintHeadless` also picks its printer through `frPrinter()`, the calling thread's global printer. Anything the run does, including installing the band engine when no prepare hook exists, lands in state the caller shares. If the caller's session already had hooks, they are in play for the run's duration.

The engine is moving to per-report sessions. `TfrEngineHooks` now carries `Prepare`, `ShowPrepared` and `Design` alongside the existing callbacks. `TfrReport` resolves its hooks and printer via `ReportSession(this)` in `PrepareReport`, `ShowPreparedReport`, `DesignReport`, `SelectPrinter`, `ChangePrinter`, `WritePagesPart` and `PrintPreparedReport`. So the right move is to give the headless report its own session rather than mutate the shared one. I'll have `TConsoleHooks` take the report and build a session from `TfrSession::SettingsOf(ReportSession(&report))`, so the caller's settings carry over. Then it configures that session's hooks, points `report.Session` at it, and on destruction restores the previous `report.Session`. Nothing global needs saving except the script dialogs, which are still a separate global and keep their save/restore.

The band engine install becomes `InstallBandEngine(*session_)` when the new session has no `Prepare`. That way the engine goes away with the session instead of lingering in the caller's. I could have kept the global swap and just added the three new fields to the saved struct. But that still calls nothing differently for a caller whose session differs from the thread's, and it still races with anything else touching the thread's hooks.

Because the session now includes `MakeProgress` and the printer, the hooks object should span the entire run. I'll construct it right after getting the report in `RunHeadlessReport`, before the file sinks, and drop the inner scope around `MakeReport`. `PrintHeadless` then reads `ReportSession(&report).Printer`, and `TConsoleProgressHook` can go entirely. Progress during printing comes from the session's `MakeProgress`, which `PrintPreparedReport` already consults when `ShowProgress` is set and `OnProgress` is empty. Member order does not matter here: `report.Session` is only changed in the constructor body, so `previousSession_` reads the caller's session whatever the declaration order. The destructor restores the dialogs first, then `report.Session`, and `session_` is released afterwards, so the report never points at a freed session.

One edge: `TfrReport::PrepareReport` copies the `Prepare` function before calling it, since preparing may replace the hooks of its session. That copy already handles our session being reconfigured mid-call. Another: the printer chosen inside the run lives in the run's session. A caller that expected the headless print to change its global printer selection will no longer see that, which is the intent.

The test should use a `TfrScopedSession` as the caller, set `ShowPrepared` and `Unprinted` that count calls, and run a headless report that produces a page. Afterwards it should assert the counter is zero. It should also check that `Prepare` is still empty (the engine was not installed into the caller), that `ShowPrepared` is still set, and that `MakeProgress` is still empty. The existing window-versus-headless comparison test likely needs its hook setup reviewed too.